The server gives handlers only a request's method, path, headers, address and body. The query string is cut from the path and thrown away. The coming collectors' side needs to read URL arguments, such as a page's filter or id. So handlers should get the query's arguments, already decoded.

Today the connection callback fills `Request` with `path` (the URL without the query), the headers through `MHD_get_connection_values` with `MHD_HEADER_KIND`, and the peer address. The query string is dropped. libmicrohttpd has already parsed and URL-decoded the GET arguments, so I don't need to parse them again from a raw URL. I can walk them the same way as the headers, with `MHD_GET_ARGUMENT_KIND` and a callback shaped like `collectHeader`, and store them in a new `query` hash on `Request`.

There is one edge case. libmicrohttpd hands a null value for an argument that has no `=`, so I store that as an empty byte array rather than building from a null pointer. If a key repeats, the later one overwrites the earlier one, which is fine for our needs. Handlers will want text, so `Request` also gets an `argument` helper that decodes UTF-8. A test should check that percent-encoded and UTF-8 arguments come back decoded, and that a bare key reads as empty.